The lab server turns a request's encoded path and query into the segments, path and query that the routes see, but this is done inline in the server's parse code. Nothing tests it on its own, and the wire fuzzer cannot reach it. The reading should be testable and fuzzable by itself and should keep its current behaviour: empty segments stay, encoded slashes and dots stay inside one segment, percent-decoding is UTF-8.

Right now Server::parse splits url.path(QUrl::FullyEncoded) on '/' and drops the first piece, the part before the leading slash. It then percent-decodes each piece as UTF-8, rebuilds path as a slash plus the segments joined by slashes, and hands the query to HttpWire::parseQuery. Splitting before decoding is what matters: a "%2F" never splits a segment, and "%2E%2E" stays one ".." segment, which the media library's image-path check then has to handle. Because all of this sits inside parse, I can only exercise it through a live QHttpServerRequest. I'm moving it into HttpWire as a function, target(path, query), that returns a Target with segments, path and query. Server then just moves those three fields into the request, the fuzzer gets a case that feeds a request line through it, and the old media-path check stays as a separate case.

The unit test should pin each edge. "/live/u//1.ts" keeps an empty password segment. Encoded slashes and dots stay inside one segment. Multi-byte UTF-8 decodes correctly. "%25" becomes a literal percent and is not decoded a second time. "/" gives a single empty segment. An empty path gives no segments at all, so "nothing" differs from "root". A path with no leading slash is probably not something QUrl hands over, but the function should still split it sensibly. Each row should also check that path equals a slash plus the joined segments, and that a query like "a=1&b" yields two items.